The host list's right-click menu has no way to see the network path to a host. When a host stops answering, users must leave the program and run a trace by hand. I want a "trace route" entry on that menu that opens a window tracing the path to the host that was clicked.

Today onContextMenu builds the menu from a few items: edit host, view statistics, toggle monitoring and delete host. Those items are enabled or disabled together through the `selected` flag. Nothing there reaches a path tracer. A new `TraceRoute` command id and a `MainWindow::traceRoute(host)` declaration provide that, and the actual window lives in its own source file.

I want the item bound on the menu itself, with a lambda that captures a copy of `target->hostname`. A window-level handler would have to work out the host again from the current selection. The `target` pointer might not be valid by the time the handler runs, so I copy the string rather than keep the pointer. If `target` is null, no binding happens and the item is disabled. It depends on `target != nullptr`, not on `selected`, because a trace needs exactly one host.

The translation keys menu.trace_route and trace.* must also go into interfaceKeys, and trace.title into kFormats. Tests should check that the item is disabled without a target, that choosing it calls traceRoute with that hostname, and that every locale has the new keys.